Forgetting an entity in the AI code currently drops its own idle (default) goal straight away, even though that entity's goal code may still be running and using it. The goal should stay in place until the entity's AI record itself is released, and then be freed without leaking.

Right now ai_forget_entity clears the entity from the global ring. Then, if the entity has an AI, it resets current_goal to NULL whenever that goal is not held in any ring. That is exactly the case for a default idle goal made at run time. The trouble is that ai_forget_entity can be called while the entity's own goal code is still executing, and that code may then be holding a goal that has just been dropped. So forgetting should only scrub the ring references. The goal in hand should stay until the entity's memory is released.

I'll declare a RECORD_RELEASE hook for win_ai, win_ai_release, that frees a current goal no ring holds. Nothing else owns that goal. The test AnUnloadedTargetIsNoLongerFollowed should now check that ai_current(guard) still equals the idle pointer after forgetting. The scene-teardown leak check then confirms the release step frees the goal.